When a Waku node answers a poll with a huge reply made of millions of tiny elements, the receive loop builds the whole list of payloads before it does anything with them. That costs memory in proportion to the element count, and a Ctrl+C waits until the entire reply has been handled. Payloads should be handed on one at a time as they are read, so the loop can stop between envelopes. A reply that fails to parse must still hand over nothing.

Right now waku_poll fetches the reply, checks for a 2xx status, and then calls parse_waku_messages, which returns a full std::vector of decoded payloads. parse_waku_messages already walks the elements one by one through json::parse_elements, but it still collects them all. So the caller gets millions of Bytes objects at once and cannot react to a stop until all of them exist. I'll have waku_poll return the raw body instead. It still fails the same way on a transport error or a non-2xx status, with the status kept in PollFailure. I'll add read_waku_messages, which hands each payload to a callback. waku_receive and parse_waku_messages keep their signatures and become thin wrappers. Whatever calls waku_poll in the receive loop probably needs a look, so it can consume payloads through the callback and check for a stop between them.

To keep "nothing handed over on failure", read_waku_messages parses twice. The first pass only checks the body and drops every element. The second pass does the decoding and hands each payload on. That is twice the parse work, but memory stays at the size of the body plus one element. Elements with a missing, non-string or undecodable payload are still skipped, and the error prefix stays "failed to parse Waku response: ". A test should flood a poll with millions of tiny elements, then check that the output is a single decrypt-error report and that SIGINT during the flood ends the loop cleanly with exit status 0.